The hint window (TForm30) is only an empty placeholder today, so hovering over a button in the main window gives no hint there. It should work like the original tool. When the mouse enters a button that has a known hint, the hint window appears and shows that button's text. When the mouse leaves, the window hides. Buttons inside the photo, music and lyrics side panels should show their panel's hints, and all others the main window's. A button must not show both a tooltip and the hint window.

Right now WindowSet's constructor creates TForm30 through `shell("TForm30", "提示窗口")`, the same generic placeholder it uses for the music and lyric previews. So the window exists in the ordering, but nothing fills or shows it. I want to replace that call with a real TextHintWindow and hook every relevant button in the main window to it. The hint texts are grouped by where a button sits, so I need to choose a group for each button. Its outermost ancestor among Panel_xiangpian, Panel_yinyue or Panel_geci decides Photos, Music or Lyrics, and anything else falls back to Main.

I'll put this in a helper, attachButtonHints. It walks `m_main->findChildren<QPushButton*>()`, climbs each button's parent chain up to m_main, and looks the text up with buttonHintText(group, text). Buttons with no hint stay as they are. For a button that has one, I clear its tooltip so two hints never show at once, then call attach(button, group). I'd rather work out the group from the widget tree than keep a list of button names, because the .ui layout already encodes which panel owns each button. When the panels are not nested in each other, the match found while climbing is the only one. I still need to check that TextHintWindow reports objectName TForm30, so `window("TForm30")` keeps finding it. I also need to check that it reacts to Enter and Leave events on the buttons it is attached to.

A test should look up TForm30 and pick a main-window button (Button_DVD) and one whose hint is the album-length text (Button_xiangcechangdu). For each, it checks that the tooltip is empty. After a synthetic Enter it checks that the window is visible and that Label_tishi contains the expected text. After Leave it checks that the window is hidden again.